When a column declared as a number holds a value another program wrote into it, such as text in an INTEGER or REAL column, loading a query result gives no sign of it today. The operator cannot tell that a field went wrong or how often. Such a value should come back empty (null) in the record set, and the number of empty values should be counted for each field. Values the field's type can hold, including convertible text, should keep their value.

The record set takes each field's type from the query. A row can still carry a value that type cannot represent. I don't want one bad row to fail the whole request, and I don't want it silently turned into a zero either, because a zero looks like real data. So the value becomes null. The row store keeps a count of such values per field index. MemTable exposes this through EmptiedValues, which pairs each affected field's name with its count and skips fields with no emptied values. Consulta can then write one warning per result to the operator log. The warning is the option name followed by " MSG: \r", the warning text, and each affected field with its count.

The test has to pin down both sides of the line. For a values subquery, the column type probably follows the first row. So (1),('abc') empties 'abc', and ('abc'),(1) is a text column and keeps "1". Text the type can hold must survive: '2,5' in a real column reads back as "2,5", as 1.5 reads back as "1,5", and ' 7 ' in an INTEGER column reads back as "7". In the table case, 'abc' in n, 'x,y' in r and a blob in the SMALLINT column each count once. The number in the TEXT column costs nothing. Counts come back in field order and under the alias "X". A query whose filter drops the bad row must report nothing.